The graph window's traces and the Smith/polar chart circles come out jagged, because the canvas draws every line pixel-exact with no antialiasing. I want traces and chart grid curves to look smooth. Exclusive-or and inverted drawing, such as cursors, must still restore the picture exactly when drawn twice.

Today QtCanvas draws everything the way classic device contexts do. There is no antialiasing, one-pixel lines drop their end pixel, and right and bottom edges are exclusive. That pixel-exact model matters for Xor and inverting pens, because drawing them a second time has to undo every pixel. For copied traces and chart arcs it only costs looks. So I'll let painters ask the Canvas for smoothing and have QtCanvas honour it only while the pen mode is Copy, through a private smoothNow() helper in the header. The render hint is scoped per call, so the canvas's other drawing stays pixel-exact.

Thin smoothed lines should run between pixel centres (offset 0.5) so they don't spread into two half-strength rows. Ellipses and arcs get the hint too. Callers turn smoothing on around traces and chart grids, and also for live sweep segments so the picture doesn't change when it is repainted. A test should show that a shallow smoothed line produces grey pixels, while the same line in Xor has none and vanishes when drawn twice.